In FactorizeGrid, the range-for header that walks a grid cell's right, down and diagonal neighbours is one very long line. It runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

FactorizeGrid builds a K by K grid. For each cell p = j * K + i it adds a diagonal entry, then loops over up to three neighbour indices: p + 1, p + K and p + K + 1. Each is replaced by -1 when i + 1 or j + 1 reaches K, and those are skipped by the q < 0 check. All three conditional expressions sit in the braced initializer list on the same line as the for keyword. That makes the line much longer than its neighbours and probably trips the formatter's column limit.

I want a pure formatting change, so I keep the range-for and just break after the colon, putting the initializer list on its own indented line. That is likely what clang-format would produce. I considered pulling the neighbours into a named local array, but that restructures the code for no gain. The conditions, the order of neighbours and the emplace_back calls stay the same, so existing tests should pass without any change.